The software renderer reads the whole finished frame back into memory on every Present so that ReadLastFrame can return it. Most frames are never asked for, so this is a full-frame readback per frame for nothing. I want the frame read back only when ReadLastFrame is actually called. It must still return exactly what was last presented, opaque, even while the next frame is already being drawn. That holds whether the next frame starts with a clear or draws over the previous picture. Presenting again with nothing drawn must show and return the same frame.

Today there is a single target texture. Present calls SDL_RenderReadPixels on it, forces alpha to opaque, and stores the result in lastFrame_ with haveLastFrame_ set. It then copies the target to the window and switches back to that same target. ReadLastFrame just hands out the stored vector. The result is correct, but the cost is paid every frame. That seems wasteful for a software path where the readback is a full-size pixel copy.

Simply moving the readback into ReadLastFrame does not work with one target. Once the game begins the next frame, it draws into the texture that holds the shown picture, and a later read would return a half-drawn mix. The game also does not always clear: some frames build on the previous picture. So the target must keep its contents across Present, and the shown frame must stay untouched by new drawing. Copying the target aside in Present would keep the shown frame intact, but it only replaces one per-frame copy with another.

I will keep two frame targets with indices current_ and shown_. Present marks current_ as shown. The switch to the other target is deferred until the first change to the next frame. If that first change is a Clear, the other target starts empty, because the clear overwrites it anyway and no copy is needed. If it is any other drawing, I first copy the shown target into the other one, so the frame builds on the picture. Before that copy I reset the clip rect to nullptr so the whole frame is copied. A frameStarted_ flag makes the switch happen once per frame. If nothing is drawn between two Presents, current_ still equals shown_, so the same texture is shown again and nothing is copied.

The hook points need care. Every drawing call goes through ApplyViewport to set its clip, so I start a non-clearing frame there. ApplyViewport then sets the clip for the actual draw after the copy. Clear starts a clearing frame. Other paths that touch the target should probably be checked to confirm they also pass through ApplyViewport.

Open creates both targets and clears each to black, so a first frame that does not clear still starts from black. It sets current_ to 0, shown_ to -1 and frameStarted_ to false, and leaves the render target on targets_[0]. ReadLastFrame returns false while shown_ is negative, which keeps the "no frame before the first Present" behaviour. Otherwise it switches to the shown target, reads it, switches back to current_, and forces the alpha bits on. Close destroys both targets and resets the state. The header replaces target_, lastFrame_ and haveLastFrame_ with the array, the indices, the flag and the new helper.

A test should pin the cases that would break. It presents a red square, then draws a green one without clearing and checks that ReadLastFrame still shows red and no green. After the next Present, both squares must be there, which proves the build-on copy. Then a Clear plus a blue square must leave the shown frame with green and no blue. After a Present followed by a second empty Present, the result must show blue only, with the red gone.